Several test files each define their own identical RecordingAnalytics class. Each copy overrides UsageAnalytics and records begin/end page-view events. The duplication means any change to how analytics are recorded has to be repeated in every test. I want one shared definition that all of these tests use, so they stay consistent.

The home-frame test, the travel-list test, the trace-detail test and at least one more define the same class in their anonymous namespaces. Each copy is a UsageAnalytics subclass. Its startWithAppkey does nothing. beginLogPageView and endLogPageView append "begin " or "end " plus the page name to a public QStringList named events. The copies are byte-for-byte the same, so the only reason they are separate is history. If one copy ever drifts, the tests will quietly disagree about what counts as a recorded event.

I'll move the class into a header under support, next to WaitUntil, which every one of these tests already includes, and RowName. Each test then includes it and drops its local copy. The shared class has to keep the same name, the same public events member and the same string format, so the existing assertions compile and pass without edits. Once it leaves the anonymous namespaces, linkage is the main edge case. A header-only definition with inline member functions should be fine across several translation units, but I should check how UsageAnalytics declares its virtuals. The tests themselves pin down the behaviour: their current expectations on events should still hold.